Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some constructs are wrapped differently from how the formatter would lay them out. The scene registrations, views, cloud sync code and tests should match what the formatter produces. That keeps format checks passing and stops later edits from mixing style churn into real changes. Behaviour must not change.

Right now a few statements are longer than the formatter's column limit. Examples are the `ReplayView` construction in the `replaySheet` registration, the one in `PayloadDetailView::editReplay`, the `ContentView` return in `mainWindowEmpty`, the failure `writeConsoleLine` in `CloudSync::registerAppWithCloud`, and one `QTest::ignoreMessage` call in the tests. `replaySheet` is also laid out differently from its neighbour `replaySheetLong`. It breaks after the opening brace, while `replaySheetLong` keeps the name and lambda on the first line and indents the body under the lambda. The ingest call in `startCapture` has continuation arguments that are not aligned to the opening parenthesis. The likely cause is that these files were last edited without being run through the formatter, or were formatted under different settings.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. That way the output is exactly what a format check expects, and the next run will not undo it. The deep lambda indentation in the scene registrations looks awkward, but I'll accept it to stay consistent with the surrounding registrations rather than disable formatting locally. Nothing semantic moves; only whitespace and line breaks change. To verify, the project should build, the existing tests should pass unchanged, and a dry-run format check should report no remaining differences in these files.